The config SDK converts only four named configurations between their JSON text and fixed records: "Network", "DVRIP", "Https" and "PwdReset". Callers also need per-channel "ChannelTitle" and "VideoInOptions". The title travels as UTF-8 in JSON, but the record holds it in code page 936 with a terminating zero, so it is at most 255 bytes. A title that does not fit or will not convert must be rejected in both directions, never truncated or garbled. Right now every known record always packs, so a record holding an unconvertible or unterminated name has no way to fail.

Today the Layouts() table maps four names to a record size, a parse function that fills a zeroed record through Fields, and a pack function that takes the record and returns a Json::Value. QXCfg_PackConfig looks up the name, checks recordSize against the layout's size, serialises whatever pack returns with qxwire::ToText, and copies it out if it fits in the buffer. Packing cannot fail for any existing name, because every field of those records has a JSON form.

"ChannelTitle" breaks that assumption. The record stores szName in code page 936 inside a 256-byte field. A record handed to us might hold bytes that are not valid 936, or might fill all 256 bytes with no terminating zero. In both cases I would rather refuse than emit a wrong string. So pack has to be able to say no. I'm changing its signature to return bool and fill a Json::Value by reference, and QXCfg_PackConfig returns FALSE when pack does. I could signal failure with a null Json::Value instead, but that is ambiguous and easy to miss. An explicit bool is clearer. DVRIP, Https and PwdReset are inline lambdas, so I just rewrite them to the new form. PackNetwork is a named function used elsewhere in this shape, so I wrap it with a small template, Always, and leave it untouched.

For parsing the title, I read "Name" as required text and convert it with qxwire::FitsCp936, limiting the result to sizeof szName - 1 so the zeroed record keeps its terminator. On failure I call MarkBad with a message naming the 255-byte limit and leave szName empty. nStructSize is set to the record size regardless. Packing uses strnlen over the field. If the length equals the field size there is no terminator, and I return false. Otherwise Cp936ToUtf8Exact must succeed, meaning the conversion is exact and not lossy. The empty name is worth checking: it should pack to an empty string and parse back.

"VideoInOptions" is a 652-byte record, and only five bytes in it matter to us. Each JSON integer is read with a range of 0 to 255 and cast to unsigned char. FocusSwitch is required, since per the protocol notes it is the only field the device actually takes on write. The other four are optional and default through Fields. Packing always succeeds and writes all five. Any narrower device range, such as 0 to 100 for the WDR and HLC levels, is enforced on the device side and not here. The header's static_asserts already pin the offsets.

Other pieces have to move with this. The header comment lists the new names and the structs. The codepage header has to provide the two conversion helpers. Any other code that calls Layout::pack directly probably needs a look, though I expect QXCfg_PackConfig is the only caller.

Tests should pin down the following. Titles round-trip, including Chinese text. A 255-byte 936 title is accepted, and 256 bytes is rejected. UTF-8 input with no 936 mapping is rejected at parse. A record whose name has no terminator, or holds invalid 936 bytes, makes PackConfig return FALSE. For VideoInOptions, values land at the asserted offsets, a missing FocusSwitch fails, a value of 256 is rejected, and pack emits all five keys. Existing names must pack exactly as before.